The path menu shows propagation presets by their internal English names, and only "off" is translated (to 关). Every preset should appear under a Chinese name. The AGC tooltip should also say how much the hiss between characters rises, so users can judge the trade-off.

In addPath, each preset's menu label comes from preset.name, decoded as UTF-8. One special case turns "off" into 关. Every other entry shows its internal identifier, which looks out of place in an all-Chinese interface. The tooltips already come from preset.descriptionZh, so the clean fix is to give each preset a nameZh field alongside its descriptionZh and label the item with QString::fromUtf8(preset.nameZh). That also drops the single hard-coded comparison. The preset table, probably in another file, still needs a nameZh added to every entry, including "off" → 关 so that label stays the same. The checked state should keep comparing w.form().band().path() against preset.name, because the stored setting remains the English key.

The AGC tooltip in addReceiver only says noise rises. I want it to say the hiss between characters rises by about 11–20 dB, and to use full-width punctuation, matching the rest of the interface text being changed. A test could check that each path menu entry's text equals its preset's nameZh and that "off" still reads 关.